When opening an existing file, a name that is not found is always reported as ERROR_FILE_NOT_FOUND, even when the real cause is that the folder could not be read to find the name ignoring case, such as too many open files. Callers should get the true error so they can tell a missing file from a resource failure.

Today MapWindowsPath fills a MappedPath with linux_path, directory and an exists flag. CreateFileA sees exists false for OPEN_EXISTING or TRUNCATE_EXISTING and returns ERROR_FILE_NOT_FOUND. A folder earlier in the path that lacks the name always gives ERROR_PATH_NOT_FOUND. But the case-insensitive lookup can fail because the folder could not be opened or read, and that reason is lost. I plan to add a missing_error field to MappedPath, defaulting to ERROR_FILE_NOT_FOUND. The walk will fill it from the lookup's unread errno, converted with FileErrorFromErrno. A middle folder whose contents could not be read will return that same error instead of ERROR_PATH_NOT_FOUND. The header needs kernel32_base.h for the constant, and the doc comment must describe both cases.

I keep exists as a bool and do not make MapWindowsPath fail for a missing last component, because callers that create the file still need the mapped path. CreateFileA then returns path.missing_error. Other callers that turn exists == false into ERROR_FILE_NOT_FOUND probably need the same change and I still need to check them. A test should make a folder unreadable, or run out of descriptors, and check that the error is not FILE_NOT_FOUND. It should also check that a name that is really absent still gives ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.